This test file for request decoding no longer matches the project's formatting. Short function bodies sit on one line, gtest is in its own include block, and many call chains wrap unevenly. The request header and its conversion code have the same problems. All three should read the same way under the formatter.

The decode table also has a gap. It checks a key wider than 32 bits, but not a key or a length written as a six-byte varint whose value is small. Such input should fail to decode, at the right place in the message, and the table should hold that in place.

The table in this file drives every decode check. Each `Case` pairs a name and a body built with `Pb` with an `Expect`. The expectation is one of three: a decoded `Request`, a `WireError`, or a decode failure at a given stack of message and field contexts. Among the malformed-encoding cases there is "a key wider than 32 bits", whose bytes encode a key too large to fit 32 bits. Nothing checks the other way a varint can be too long. That is a small value padded with continuation bytes until it runs to six bytes.

I add two rows next to the wide-key row. "a key padded to 6 bytes" uses a key whose continuation bytes run to six bytes, followed by one more byte. It should fail with the stack holding only `{"WireRequest", ""}`. That is the same place the wide-key case and the bad wire-type cases report, since the failure comes before any field is identified. "a length padded to 6 bytes" uses tag 0x12, field 2 as length-delimited, followed by a six-byte length that encodes zero. It should fail at `{"WireRequest", "kind"}`. There the tag has been read and matched to the oneof, and only the length prefix is rejected. I infer the split comes from where the parser gives up, key first and then length. The table is what pins it, so the tests state both positions instead of one generic failure. Zero is the smallest length to pad, so the case is about the encoding alone and not about running off the end. That is a different row: "a length running past the end of the body".

I write these as table rows, not separate TESTs, because the table is already the place for malformed encodings. Keeping them together keeps the failure-position rules readable in one spot. I put them right after the wide-key case so the varint-size checks sit together.

The rest of the work is formatting, and it must change no behaviour. The helpers `ok`, `err`, `decode_fails_at` and `key_a` each move to a full brace body. The gtest include joins the protobuf include in one sorted block. Long builder chains such as the full link message and the full cook record break one call per line, which makes the field numbers easy to scan against the expected structs. Calls that fit now break between their arguments, with the name and the body each kept on one line. The `EXPECT_NE` in `DecodeFailureReportsItsPlace` wraps its second argument. I must keep every byte literal and string exactly as it is, including the embedded NUL in "/t\0x", the `\xff\xfe`-style bad UTF-8 and the 10-byte varints. A reflow that touches a literal would quietly change what a case tests.

The same formatting applies elsewhere. In the header, the `Variant` alias is rewrapped without reordering its alternatives, since the comment says they follow wire case numbers 1 to 12. In the conversion code, `take` gets a full body and the one-line `case` labels in `try_from_wire` move their returns onto their own lines. These are layout only. The return values and the order of checks stay exactly as they are.

For checking, the whole table should pass unchanged apart from the two new rows. Those rows should fail at exactly the stacks given, no deeper and no shallower. If the length case reported only `WireRequest ""`, that would mean the tag was not being matched before the length was read, and I would want to know why.